Choosing which bridge tools to prefer for a prompt is slower than it needs to be. The prompt is lower-cased into a fresh copy and then searched with several separate regular expressions, plus substring checks, on every request. Prompts can be long, and they often repeat earlier turns. I want the same routing answers at lower cost: the same change, build, inspect and run intents detected on the same word boundaries, the same 120-character window between a run verb and its object, and the same tool-result-turn detection. The choice of tools must not change.

Today `preferredBridgeCanonicals` lower-cases the whole prompt with `text::lower`, then calls a local `matches` helper, a thin wrapper over `text::regexSearch`, five times. One pattern finds a run verb followed within 0 to 120 characters by a run object. Others find a change verb, a build verb, a build object, and an inspection verb. When an inspection verb is present, it also loops over location words with `text::contains`. It finishes with two more substring checks for "local tool result:" and the lowered `toolsExecutedMarker`. Each regex walks the prompt again, so a long prompt is read many times and copied once.

The patterns are all word lists with word boundaries on both sides. Every one of them is answered by a single tokenising pass that records which lists each whole word belongs to. I plan to build one whole-word matcher over the six lists and give each list a bit: run verb, run object, change verb, build verb, build object and inspect verb. I then OR the hit bits together. The only pattern with an ordering constraint is the run one. A small tracker that remembers run-verb hits and reports a run object starting within 120 characters after one covers it. Once run is found and every other bit is set (all six bits, 63), nothing later can change the result, so the scan stops early. For the substring checks I want needles that match the lower-cased form without building it. The two tool-result texts become one such set, and the location words another.

I considered keeping the regexes and only dropping the lowered copy. That would keep the repeated passes, and `\b` in translated patterns is ASCII-only. A dedicated word scanner can use the same word-character definition that the regex translation now shares as `regexWordSet`, which probably keeps the boundary meaning consistent.

There are several edge cases to watch. Some words sit in more than one list: "build" is both a run object and a build verb, and "create" and "make" are both change and build verbs. Each hit must therefore carry all of its list bits, not just the first. "set up" and "look at" are two-word entries, and their spacing must still match what the old regexes matched. "project" counts both as a build object and as a location word, and that stays true. "~/" can be dropped from the location words, because any prompt containing it contains "/". No non-ASCII character lower-cases to "/", so a plain search on the unlowered prompt is enough there. Letters are different: some characters beyond ASCII lower-case to ASCII letters. The word scan and the needle sets must compare lowered text, not raw bytes. The 120 limit must be counted the way the old `[\s\S]{0,120}` counted it, and that needs checking against how the tracker measures distance.

With the regex calls gone, the `matches` helper has no users, so I remove it. The file needs the new word-search header and `<cstdint>` for the bit type. The translation file's word class moves to the shared set, and that matching change sits there.

Tests should pin equivalence. A run verb with an object exactly 120 characters later should count, and 121 should not. An object before the verb should not count. Overlapping words such as "make" and "build" should set both lists. The multi-word entries should match. Location detection should work through "/" alone, and the tool-result marker should match in any case. Prompts with upper-case or non-ASCII letters that lower-case to listed words should be included. A prompt with every intent early should produce the same list as one where the last intent appears near the end.